The command-line tool can compute heads, flows, tables and batches for a weir, but it cannot produce something to post at the weir itself. Operators want a discharge staff gauge for one weir, printed true to scale as an SVG in millimetres. It should have a millimetre scale on one side and flow marks on the other, so a flow can be read straight off the staff.

Right now `run` registers head, table, batch and flow as CLI11 subcommands. It dispatches to whichever one was parsed and records its name in `told.command`. An unknown first word gets an error that lists exactly those four commands. The gauge drawing itself lives in its own unit, with `GaugeOptions`, `addGaugeOptions` and `cli::gauge(options, out, err)`. Here I only need to wire it in the same way as the others: declare the options, add a "gauge" subcommand with a short description that says it is true to scale and in mm, and dispatch to it with `told.command = "gauge"`. Gauge takes no input stream and reports no extra telemetry, so it looks like flow rather than table or batch.

The unknown-command message has to name gauge too, or users would never learn it exists. Tests should pin down two things. First, `gauge --help` exits with 0 and mentions "true to scale". Second, a step that is too fine, such as `--step 1e-6` with `-d 100`, exits with 2 and says "more than 1000 marks". Dispatch order does not matter, since only one subcommand can be parsed at a time.